The Auditors' Report sheet keeps its own private helpers for rounding to whole points, centring text, drawing the rounded border and drawing the italic introduction. The other printed sheets need the same border, introduction, centred title and ruled answer lines, and separate copies tend to drift apart in size and placement. I want these common pieces available once, next to the page surface, so every sheet lays them out identically. The Auditors' Report must print exactly as it does now: same border, same introduction at the same place, same title and date positions.

Today the report's anonymous namespace has `whole`, which truncates to an integer, and `centred`, which halves the width left over. It builds an introduction font of Times 14 italic. `DrawAuditorsReport` sets a pen of 2 and draws a round rect at 5, 10 with size width−10 by height−18 and corner radius 20. It then compares the truncated introduction width against width−60: if wider it wraps from x 30 at `whole(wp-60)`, otherwise it draws centred at baseline 30. I am moving these pieces into the page-surface file as `wholePoints`, `centredX`, `drawSheetBorder` and `drawIntroduction`, and keeping the same comparisons and numbers so the report is unchanged. `drawIntroduction` sets its own font, so the report no longer needs its introduction constant. It returns the width the text takes: the wrap width when it wraps, otherwise the truncated single-line width. That value is what callers need to measure its height.

Two more pieces are for the other sheets, not for this report. `drawTitleAndIntroduction` draws a Times 18 bold underlined title centred at baseline 43 and places the introduction baseline at 60 plus half the italic line height, so the italic font has to be set before that height is read. It then measures the wrapped height in upright Times 14, the type that comes next. It returns that height plus the truncated title bottom plus 30, leaving Times 14 set. `drawAnswerLines` rules lines from 60 to width−60, 30 apart. I use a do-while so at least one line is drawn even when the start is already below height−30.

A test against the fake surface should check that the Auditors' Report draws the same border rect and the same introduction and title positions as before, in both the fitting and the wrapping case. It should also check that the answer lines stop at height−30 and that the returned top is right for both a short and a wrapped introduction. The other sheets' own helper copies probably still need to be switched over.